When a user restores a backup over a database file that another program currently has open with a write in progress, the restore window should refuse to replace that file rather than overwrite it beneath the other program. The refusal must appear in the interface's chosen language, Arabic or English, and must name the file. The other program's pending write must still be able to commit into the original file, which stays as it was. We need a test that pins this down against a real second writer and not a simulated lock.

The restore window tests already cover several refusals, such as a stored row without bytes being refused in the interface's language, with the prompt checked through TestDriver's shown list and the answers queued in advance. What they do not cover is a target file that another process holds open mid-write. A check that only looks for a file handle or a lock file could pass in a test while real users lose data. So I want a genuine second writer: a sqlite3 shell that opens the target, begins a write transaction on CardAcc, and keeps it open while the restore runs.

The test therefore needs a small helper that drives the sqlite3 shell as a separate program. It should offer a beginWrite that returns an empty string on success, and a run that returns the output of a statement. This would live in the testkit as a sqlite_shell header and probably needs a build entry and a way to find the shell binary, which I still need to check. I considered holding the lock from inside the test process instead, but that would not show that the detection works across processes.

The flow loops over languages A and E. It builds the container X.VQZ holding a stored COMPANY.MDB, writes a different database at the target, and starts the other writer. Then it selects everything and answers vbYes to the replace question and vbOK to the refusal. Two prompts must be shown, and the second must be the target path, a newline, then the localized "in use" message followed by the path. The run must not remain active afterward.

After the refusal, COMMIT from the other shell must succeed. A count of rows with AccNo '9' must return 1, which shows the other program's write landed in the file that stayed. The file's pages must also differ from the stored backup, so no partial restore slipped in. Each language iteration recreates the target, so the two runs stay independent.